When the emptiness check backtracks from a state, it looks the state up in the numbered state heap again to learn its number and the pointer the heap stores. That is an extra hash lookup on every backtrack. It also depends on the heap still holding the state. The depth-first stack should carry what backtracking needs, so leaving a state needs no heap query.

Right now the todo stack is a vector of pairs: a state and its owned successor iterator. Backtrack pops the top pair and then calls `ecs_->h->index(curr)`. It asserts the result is non-null and uses `*spi.second` to compare against `root.top().index`. It pushes `spi.first` onto the rem list when `poprem_` is set, and it calls `remove_component` on the current state when `root.top().index` matches. The number is already known in `enter_state`, where `n` goes to `h->insert`. So I will replace the pair with a small struct holding the state as the heap stores it, its number and the iterator. I prefer named fields to a tuple, because `.first` and `.second` are already hard to read.

The invariant I rely on is that a state's number does not change while it is on the stack. It goes away only with its SCC, after it has been left. Storing `s` assumes the heap keeps the pointer it was given. I add an assertion that `insert` grows the heap by exactly one, so a state that is already present, or that gets merged, would be caught. Every use of `.first` and `.second` has to move to the new fields: the release guard, `accept`, the main loop, and the similar loop in the other checker. A test should run an accepting and a non-accepting automaton, with and without `poprem_`, and check that results and removals are unchanged.